The editor's tests cannot build on Windows because they depend on POSIX headers and calls. The aim is a test suite that compiles and runs on Windows as well, so that file handling is checked there with the same behaviour as on POSIX.

In this test file the only POSIX dependency is a single call. To keep a reference to the game file's old inode before the file is replaced on disk, it calls link() from unistd.h, checked with ASSERT_EQ against 0. That header does not exist on Windows, and it is the sole reason for the include. std::filesystem::create_hard_link does the same job portably. It throws on failure rather than returning a code, so a failure still stops the test, which keeps the assertion's intent. I build the paths with ПутьИзUtf8 so that non-ASCII folder names resolve correctly on Windows rather than being read as narrow native strings. With that, unistd.h can go.

Sibling tests need the same kind of work. Truncation, in-place rewrites with mtime, and process spawning move to std::filesystem, fstream and a shared runner. The fifo cases also need _WIN32 guards. The test here should still confirm that the action refuses while the old file stays reachable under its hard link.